Two tests check that a lexicon file cut inside its last line is left untouched and that message 1090 is logged for it. One covers reorganising the lexicon directly and the other covers compressing a book. Each test builds the same three-entry damaged lexicon by hand, with the same two cut points, and assembles the expected 1090 log text with the same loop. Because the copies are separate, one can drift from the other without anyone noticing. The two tests should share a single definition of the damaged files and of the expected message, and they should keep checking exactly what they check now.

Today both `ReorganisingLeavesAFileCutInsideItsLastLine` and `CompressingABookLeavesALexiconCutInsideItsLastLine` build a `sound` string from `kHead` and three `Entry` calls: Salz flagged F1, then Zucker and Zimt, with Zimt carrying the text "Rinde des Zimtbaums". Each test loops over `lost` values of 2 and 9 and writes `sound.substr(0, sound.size() - lost)` as the damaged file. Cutting 2 bytes drops the closing line end. Cutting 9 reaches back through the closing "#" line into the text before it. Each test then rebuilds the expected log by splitting `FormatLangText(GetLangText(1090), {"Lexika.ldt"})` into lines and ending each with "\n", and searches the collected log for that text.

The duplication is the whole problem. If someone adjusts one fixture, say by adding an entry or a third cut point, the other test silently keeps the old shape. The promise that both paths behave alike for the same damaged files then stops being a promise.

I'll lift both pieces into free functions near `kHead`, in the same anonymous area where `Entry` lives. I'll make the first return the list of cut files themselves, not the list of `lost` counts. The tests only ever use the cut text, so iterating over strings reads more directly. Returning counts would leave each test still needing `sound`, which is exactly what I want to remove. The second helper returns the 1090 message as the log holds it, one line per log line, each ended by "\n". A fixture member won't do, because the compression test is a plain `TEST`, not a `TEST_F` on `LexiconFilesTest`, so only a free function serves both.

There is one catch in the loop. `SCOPED_TRACE(lost)` no longer has `lost` to print, so I'll trace `cut.size()` instead. That still tells the two cases apart in a failure message, because the two cuts differ in length by 7. The helper for the message has to call `GetLangText` when a test runs, not at static initialisation, because the language is loaded in `SetUp` through `env.LoadLanguage("DE")`. Presumably the compression test's `books.env` loads a language too, or the current inline code would already fail. A function called inside the test body keeps that timing; a global constant would not.

Nothing outside the tests needs to change. The comment on the helper should say what the cut files are: three entries, the first deleted, cut by the last line end or into the closing "#" line and the text before it. That way a reader doesn't need to count bytes. The comment above the reorganisation test already explains the behaviour, and it stays as it is.

The assertions should not change at all. The reorganisation test still expects `ReorganizeLexicon` to return false, the file to remain byte-for-byte `cut`, no ".damaged" copy, and the 1090 text in the log. The compression test keeps its entry count and single-book-index checks, and now searches `run.LogLines()` for the shared message. Since this is a pure refactor of test code, the check on it is that both tests still pass for both cuts.